When a file is renamed but its tags fail to be written, the naming action no longer picks it up, so the tags can never be retried. A named file whose tags were not written should stay eligible, and running the action again should write only its tags.

Today CanBeNamed accepts a record only if it is complete and not yet named. ApplyNaming records a note when renaming fails, and that case may be tried again. Once a rename succeeds, though, the record is marked named, so a tag-writing failure leaves it permanently outside the action. The note says the tags were not written, but nothing can act on it. I want CanBeNamed to also accept a record that is named but whose tags are unwritten. For such a record the naming pass must skip the rename and only write tags. Renaming again would move a file that is already where naming put it.

Formats that take no tags are the edge case. Those must not count as "tags not written", or the record would stay eligible forever. ApplyNaming probably needs to mark them as needing no tags. PlanNaming and the action's execution path likely need to split "rename and tag" from "tag only"; I still need to check them. Tests should pin down three things. A named record with failed tags is accepted by CanBeNamed and gets only a tag write. A tag-less format is never retried. A fully named and tagged record stays excluded.